In a picture viewer, Fit Width and Fit Height only fit the view at the moment the mode is picked. The window gets its real size only after the first picture is set, and when it is resized later the fit goes stale. The picture should stay fitted to the view's current size.

Right now resizeEvent in PictureView passes the event to QAbstractScrollArea and then only calls updateScrollBars. The zoom chosen for FitWidth or FitHeight is computed once, from whatever size the viewport had when setZoomMode ran. The first picture is usually set before the window takes its final size, so the fit is made against the wrong width or height, and any later resize leaves it wrong too. The fix is to redo the fit on resize by calling setZoomMode(mode_) again when the mode is one of the two fit modes. In every other mode the zoom stays where it is, so those keep just updating the scroll bars.

There is a catch. Refitting can make a scroll bar appear or disappear, which resizes the viewport and triggers resizeEvent again from inside the fit. That can loop, or make the fit flip back and forth. I guard against it with a refitting_ member, declared in the header and defaulting to false. I set it around the refit call, and a nested resize falls through to updateScrollBars, keeping the fit just made. Tests should check three things: the zoom follows window resizes in both fit modes, a fit that toggles a scroll bar settles without recursing, and other zoom modes are unchanged by a resize.